Station equations in LandXML alignments are missed when the writer puts a namespace prefix on them, for example "landxml:StaEquation". These are reported as unread content and the designer's stations come out wrong. A back station that disagrees with the station the alignment actually reaches at that point is also accepted silently. Prefixed equations should be read like plain ones. A back station that is off by more than about a millimetre should be reported with both values, while the ahead station is still used.

Today `read_station_equations` compares the child's name exactly with "StaEquation". A prefixed element therefore fails that check, and the unread-content collector lists it among the unknown kinds. I'll match on the local name, meaning the part after the last colon, through a small `is_station_equation` helper. I'm not loosening the comparison in place because the helper has a second caller: `UnreadContent::collect` uses it under a flag for alignments, so prefixed equations stop showing up as unread there too. Ignoring every namespace across the reader would reach much further, so I keep this to the one element.

For the back station, I check only equations whose `back` is finite and that survive the ordering check. The station they should reach is `internal` for the first one. For later ones it is the previous equation's `ahead` plus the run since it, or minus the run when that equation decreases. I write the tolerance test as a negated `<=` against `kStationBackTolerance` so that a NaN difference also counts as a mismatch. Each mismatch records its number, the file's back station and the reached station, and the equation is still kept. The caller then writes a message per mismatch.

A test should read one prefixed equation with a back station off by 10 m and one plain equation off by half a millimetre. It should check that only the first is reported, that nothing is listed as unread, and that station 400 maps to 1400.